Scan Disk does nothing in the main window. Its key and menu item fall through to a no-op because the wizard was never wired in. Running the command should open the Disk Scan Wizard over the mounted drives and act on its result. Tests and screenshot tooling also need a way to give the wizard a fixed set of top-level drives instead of the real machine's.

At present RunCommand sends kCommandScanDisk to the default branch. The comment there says the wizard is not part of this window, so the command has no effect. I'll give it its own case that calls RunScanDisk with the session, the files view, a FileSystemListing and a DriveSource. Once that case exists, the default comment only needs to cover keys that have no command.

The drive list is the part that makes this hard to test. The real mounted drives depend on the machine. So the window holds a non-owning const DriveSource pointer, scanDrives, set through SetScanDrives and null by default. When it is null the command uses a static MountedDrives. Passing the source into the window's constructor would mean touching every caller, while a setter leaves normal use unchanged. The caller keeps ownership, so the source must outlive the window.

A test should pin two things. With fixed drives set, Scan Disk's folder tree lists exactly those drives. With nothing set, it lists the mounted drives.